The shared number-reading header holds two eight-digit helpers, the all-digit check and the eight-ASCII-digit parse, that the inlined short path probably never calls. They also carry forced inlining. The header's opening comment still describes it as shared by the short and the general path. I want the header to hold only what the short path needs, with an accurate comment, and nothing else about number parsing to change.

Today the header declares all_digits8, which tests whether eight bytes are ASCII digits using the high-nibble trick, and parse_digits8, which subtracts the ASCII zeros and calls combine_digits8. Both are marked gnu::always_inline. Every file that includes the header sees them, and the header comment claims that all its pieces are shared by the short and the general path. As far as I can tell, only the file with the 128-bit-product Eisel–Lemire routine uses these two. So I'll move them into that file's anonymous namespace, next to their user, as plain inline functions without the forced-inlining attribute, and leave the compiler to choose. combine_digits8, kPow10U64 and the one-product step stay in the header. I'll also reword the top comment: the header serves the short path that is inlined in the reader, and some of it is also used by the general path.

Alongside this, the general path's fraction loop in read_number_general starts reading up to two digit_run8 words per pass. It then needs at least 16 readable bytes before each pass, not 8. When fewer remain, it falls back the same way it does now. The exponent table in the digit-layout test only gets reflowed.

Before moving anything, I need to grep for other callers of all_digits8 and parse_digits8, since a remaining caller would fail to compile. Tests comparing against strtod should pin the fraction behaviour: fractions of exactly 8 and 16 digits, runs that end in the second word, and inputs near the end of the readable buffer.